When a Python write callback installed with set_write_callback raises, the command still waits out its full timeout for a reply to a frame that was never sent. Instead the command should fail at once with the exception's text. Passing None should clear the callback so frames go back to BLE.

Today the write callback wrapper calls the Python callable through cb->call. Any exception it raises is apparently only reported under "Error calling write_callback". After that, device_write treats the frame as written, so the request sits for up to COMMAND_TIMEOUT waiting for an answer that cannot come. There is also no way to remove a callback once it is set. I will switch the binding to try_call and rethrow any error text as a std::runtime_error. device_write's comment in this header then needs to say that a throwing callback is not a completed write, and that its text becomes the error. That way the Result carries the message and the command ends immediately. I still need to check that device_write actually catches the exception and turns it into an error Result. This approach beats adding a return-value protocol to the callback.

In the binding, parse_callback replaces parse_args. A None argument clears callbacks::write(), and other non-callables raise TypeError. While I'm in the header I will also note that the eeg loss stats getter and reset never create a device. Tests should pin three things. A raising callback makes the command return False or None promptly, well before the timeout, with "Failed to send command: ..." logged. set_write_callback(None) routes frames back to the BLE writer. A non-callable argument raises TypeError.